On a first start, before any settings exist, the updater should ask which language to use before the wizard opens. The wizard should then appear in that language, and the choice, including "don't show this again", should be saved so the question is not asked next time. Today the language prompt's own texts are picked by a fixed scheme that may not match the dialog's resource template, and nothing tests the first-start flow as a whole. We need the dialog to show the texts its template defines, and a test covering both English and Russian.

Today the language dialog widget builds its prompt label from `DialogStringId(CLanguageDialog::kDialogId, kPromptLabel)`, where `kPromptLabel` is a hard-coded control id of 900. The checkbox and OK button take their captions from `logic.CheckBoxText()` and `logic.OkText()`. That spreads the dialog's wording over three sources. The prompt depends on a control id that is probably not guaranteed to exist in the dialog's template, so the label could come out empty or wrong. I want the widget to read its texts from the dialog template it already has. For the label, the checkbox and the button, it takes the first control of that kind that carries a non-zero string id and loads the string. If the template pointer is null, the helper returns an empty string instead of dereferencing it.

I prefer this to adding another fixed id for each control. The template already knows which strings belong to the dialog, and using "first of its kind" fits a dialog that has exactly one label, one checkbox and one button. If the template ever gains a second label, the helper only picks the first. I accept that for now. Whether `CheckBoxText()` and `OkText()` on the logic object still have other callers needs a look before I decide to drop them.

The main addition is a parameterised wizard window test, run once per language. It starts the wizard with no settings and polls the top-level widgets until a visible `CLanguageDialogWidget` appears. It checks that the wizard window itself is not yet visible. It then finds the parameter's position in `CLanguageDialog::Languages()`, selects that entry in the combo box, ticks the don't-show-again box and clicks OK. If the language were missing from that list, the computed index would fall past the end. Both English and Russian should be in it, but that is worth keeping in mind.

After the dialog closes, the test waits until the start page is shown with Next enabled. It asserts that `UiLanguage()` matches the parameter, that the Next button shows string 12324 in that language, and that control 101 on the start page shows string 1000101 in that language. So it proves the wizard speaks the chosen language, not just that a setting changed. After Cancel completes, it opens the ini store under "Tavrix"/"Tavrix Update" in the test's settings folder. It expects `LangID` to equal the language and `ChooseLanguage` to be 0, using a default of 1 so that a missing key fails the test. The test file needs QCheckBox, QComboBox, algorithm and the settings store header.